Two copies of the check "is the database file held by a running engine" exist: one local to the main-program lock, one in the records module. They behave slightly differently about non-regular files. Keep one check so both places agree about when the installed database is held.

The main-program lock has its own `DatabaseHeld` helper. It opens the path with `platform::OpenRegularFile`, tries a non-blocking exclusive `flock` (retrying on EINTR), and reports held only on EWOULDBLOCK. `records::DatabaseFileHeld` does the same job, but it opens with a plain `::open` and then checks `S_ISREG` itself via `fstat`. It also returns false early for server database paths. Two copies of one rule can drift, so I fold them into one.

I make `records::DatabaseFileHeld` use `platform::OpenRegularFile` the same way, so the stat check goes away and the flock loop is the only body. Then I delete the local helper and call the records one from `LockMainProgram`. For the installed database, the server-path early return probably never fires, but I should confirm that `InstalledDatabase` always yields a local file path.

A test should pin down three cases. A file locked by another process counts as held. An unlocked file does not. A directory or a missing path counts as not held, so it is not waited on.